Requests that come in through a Windows-style CGI server never reach a resident instance. Each one runs the whole program from scratch, and only the standard CGI path can hand a request to a resident that is already running. We want both front ends to share one hand-over queue and one resident instance. A resident started beneath a Windows CGI server should still serve the queue. Queue entries from one front end must never be dropped by a resident that serves the other. Waiting CGI processes should end the same way on both paths when the resident finishes, dies or goes stale.

Today this file owns the whole hand-over for standard CGI. Handover() lazily builds the THandoverFolder from the module name. ResidentAlive() checks the single-instance token, and StartResident() launches the program detached with "START_SERVER". WaitForReply() runs a loop for up to kReplyWaitSeconds, polling every 100 ms. It returns when a quit is signalled, the entry is finished, the queue is missing or locked, a resident seen earlier disappears, or no resident is alive and the queue file is older than kStaleQueueSeconds. In that last case it deletes the queue file. The reply handling and the cleanup are mixed into the same loop. The TRequestHeartbeat thread that touches the queue file every 5 s while a request runs also lives here, in an anonymous part of the file.

The Windows front end cannot reuse any of this, for three reasons. These helpers are private to this file. CGIStdEngineStartup returns early whenever WindowsCGI() is true, so a resident launched beneath such a server, which inherits its environment, never sets up the queue. TakeNextEntry also treats any waiting record whose name does not end in "_REQ" as foreign. It marks that record finished and rewrites the queue without it, so a profile entry from the Windows side would simply vanish.

My plan is to keep the mechanism and only expose it. ProcessHandover, ResidentInstanceAlive and StartResidentInstance(Args) become public functions of this module. Handover(), ResidentAlive() and StartResident() become thin wrappers, so existing callers in this file stay as they are. StartResidentInstance takes its arguments as a parameter because the Windows front end starts the resident with no arguments when SERVER_SOFTWARE is unset. The wait loop moves into WaitForQueueEntry(EntryFile) and reports an outcome instead of acting on it. The stale case keeps deleting the queue file inside the wait, since that step is the same for both front ends. Deleting the request file or withdrawing the entry differs per front end, so it stays with the caller. I could have had the Windows engine copy the loop, but the outcomes and their order matter. Finished has to be checked before aborted, and "server gone" only counts after the resident has been seen alive. Keeping one copy keeps the two front ends agreeing. The heartbeat class moves next to the queue code so both can use it.

WaitForReply then maps the outcomes the way the old loop behaved. Finished copies the reply and deletes it. Aborted logs "CGI server aborted". Quit, server gone and stale delete the request file. A timeout does nothing extra, and every path still ends in TerminateServer(). The startup guard becomes "not resident and (Windows CGI or no SERVER_SOFTWARE)". Non-resident processes return exactly as before, but a resident now carries on even under a Windows CGI environment. ServeNextEntry asks TakeNextEntry for request-file entries only. That means TakeNextEntry has to learn about entry kinds and stop finishing records of the other kind.

Some edge cases need care. Both residents can share one queue file, and the idle heartbeat touch in TakeNextEntry still happens when nothing of the requested kind is waiting. That keeps waiters of either kind from judging the queue stale. A waiter from either front end can still see ewAborted when the queue is locked past its retries, and I have to make sure that is not mistaken for a finished entry. The Windows side withdraws its entry only while it is still waiting, so an entry already taken is left for the resident to finish.

Tests should pin down several things. WaitForQueueEntry should return each outcome in its own scenario: a finished entry, a missing queue, the resident vanishing after being seen, a stale queue with no resident (and the queue file gone afterwards), and a quit signal. The startup guard should be checked across resident and non-resident processes, with and without WIN in CGI_VERSION and with and without SERVER_SOFTWARE. A standard resident should leave waiting profile entries untouched in the queue. WaitForReply should still delete the request file on quit, server gone and stale, and should leave it alone on a timeout.